The editor can create a patch from an edited image, but it cannot apply one. Users should be able to pick one or more patch files (IPS, UPS or BPS) in the File menu's "Apply Patch..." item and have them applied to the open image. That means the open-file dialog has to allow choosing several files at once, not only one.

Right now the side-effects interface only offers chooseFileToOpen, which returns a single path. The shared runDialog helper always forces the file mode to ExistingFile for open dialogs or AnyFile for save dialogs, so a caller can't ask it for a multi-select dialog. Applying patches in order needs a list of files. I'm adding chooseFilesToOpen to the interface. Its default body wraps chooseFileToOpen and returns a one-element list, so the test fakes that only answer single-file requests keep working without any edits. The Qt implementation sets the dialog to ExistingFiles before calling runDialog and then returns dialog.selectedFiles().

I don't want a second copy of the dialog setup, which covers object name, accept mode, filters and the empty-selection check. So runDialog will leave the file mode alone when the dialog is already in ExistingFiles, and keeps its current behavior otherwise. The existing single-open and save paths therefore stay the same. On cancel, or if the selection comes back empty, runDialog returns nullopt and the new function passes nullopt back to the caller. The menu item itself, mnuApplyPatch, has to go into the File menu after Create Patch, disabled until an image is loaded. A test should check its position and caption. The command-line apply-patch path gets its own tests for applying and for refusing with an exit code.